Every lookup of a setting in an INI file, and every registry string lookup against the hive file, opens, reads and parses the whole file again. The switch library asks for each switch separately, so the same unchanged file is read and parsed over and over. We want each such file read and parsed once per process for as long as it stays the same. Lookups must stay correct: a change made by another process, by a write from this process, by a rename over the file, or by deleting it must still show up at the next lookup.

Today ReadWholeFile opens the path, fstats the descriptor, reads everything and returns only the text and a ReadResult. ReadIniSection and ReadRegistryString call it on every lookup and parse from scratch. To cache the parsed form safely, I need to know whether the file on disk is still the one I read. So in this POSIX file helper I record a stamp alongside the read: device, inode, size and st_mtim seconds and nanoseconds, all taken from the fstat of the descriptor that was actually read, so the stamp matches the bytes. I also need a cheap check of the current state, a single stat of the path that yields the same kind of stamp.

Device plus inode catches replacement by rename, size catches most edits, and the modification time catches an in-place overwrite of the same size. The weak spot is timestamp granularity. A file rewritten within the same clock tick to the same size keeps an identical stamp. So when the file's mtime is less than 2 seconds behind the current real time, or clock_gettime fails, I mark the stamp as not known. An unknown stamp never compares equal, so a recently changed file is simply read again next time. That is cheaper and more reliable than hashing the contents. A missing file (ENOENT or ENOTDIR) gets a known stamp with exists false, so a file that stays missing is not retried every time, while a later creation does differ. Any other failure leaves the stamp unknown, so an unreadable file is read again on every use. The existing two-argument ReadWholeFile keeps its signature and forwards with a discarded stamp. The helper's source file includes time.h.

The tests should cover the cases the cache must not miss. A same-size overwrite with an older mtime set by utimensat. An overwrite made just now. Another file renamed over the original. A write from this process through WriteIniEntry. Removal followed by re-creation.